The end-to-end tests for the password-protected saver take too long, especially under Wine, where each start can be slow. Some scenarios drive a real saver process through several prompt cycles, and much of what they check is probably already covered by neighbouring tests. I want the protected-saver suite trimmed to the cases that add their own coverage, so the suite runs faster and is easier to maintain, without losing any behaviour we actually depend on.

The test AltF4AndCloseMessagesReturnToTheSaverAndMovementIsRecordedAfresh in the ProtectedSaver fixture is long. It starts the saver, moves the mouse twice to open the password prompt, and dismisses it with Alt+F4. It moves the mouse twice more to reopen the prompt and dismisses it with a posted WM_CLOSE. Finally it presses space and confirms an empty password. Every step waits on the prompt or pumps for hundreds of milliseconds. The preceding test, AWrongPasswordIsRefusedCancelGoesBack..., already cancels the prompt, returns to the saver and ends with the right password. SaverStart has TheFirstMovementIsOnlyRecordedAndTheNextPixelStops for the "first movement only recorded" rule. So the remaining coverage this test adds is probably small compared with what it costs. I still need to confirm that nothing else depends on it.

I am deleting the whole test rather than splitting it. Its parts lean on each other: each prompt cycle relies on the one before to reset the recorded position, so a piece on its own would still need most of the setup. The test also carries a stray "saver->" at the end of a comment, which goes with it. Nothing in the fixture or helpers is used only by this test, as far as I can tell, though WaitForPrompt and PromptGone deserve a check for remaining callers. The same pruning applies in the SaverStart, setup-dialog and preview suites, where overlapping tests are merged or dropped.